The vertex weld (MQObj_OptimizeVertex) is being made faster by changing how it finds nearby surviving vertices. Its tests only cover hand-built layouts such as grids of loose quads. Those layouts say little about points near cell boundaries, negative coordinates, flat planes or very different weld distances, which is exactly where a faster lookup can go wrong without anyone noticing. We want a test showing that, on varied random point clouds, the weld keeps exactly the vertices its documented rules say it should keep. A speed-up must never quietly change which vertices survive.

The weld keeps its survivors in a hash grid. Today the cells are 2d wide and every query looks at 8 cells. I am changing that: cells become 4d wide, and a query probes one or two cells per axis depending on whether the point lies within d of a cell wall. The grid is shifted by a fixed phase, and cell keys pack a point's position within a block of 16 cells along x into the low bits. Each of these can drop a neighbour that should have been found. A wrong near-wall threshold, an off-by-one in choosing the neighbour cell, or the arithmetic shift and mask on negative cell indices would all do it. The existing tests use regular layouts, so they would probably still pass.

The strongest check I can write is an oracle. A naive all-pairs pass applies the written rule directly: walk the vertices in order, and keep a vertex unless it lies strictly closer than d to an earlier survivor. It compares squared distances in double. Then I compare its list with the vertices the weld leaves alive. I treat a vertex as a survivor when its unique ID is nonzero and looking that ID back up returns the same index. That rests on how deleted vertices report their IDs, so it still needs a check against the object code.

The data has to exercise the risky cases. I will build clusters around centres spread over ±20d, with offsets of ±1.5d, so pairs fall on both sides of the distance and of the cell walls. Half the points are placed near an earlier point to force merges. Some points get z = 0 exactly, to cover the flat-plane case the phase shift is meant for. Centres of both signs cover negative cells. I run three distances (0.001, 0.05, 0.3) with three rounds each, using a fixed mt19937 seed so any failure can be reproduced. Each failure message names the distance and the round.

Two things guard the test itself. First, I assert that the oracle kept fewer points than it was given, so a round where nothing merges cannot pass without testing anything. Second, I keep in mind that a pair lying almost exactly at distance d could be judged differently by the oracle and the weld because of rounding. With random floats this is unlikely, but it is the first thing I would look at if the test ever fails. The test needs the random and cstdint headers.